The large-answer HTTP post test builds a 64 MiB body and asserts how much of each answer the test server managed to write, which depends on socket buffering rather than on the client. It should only check the 64 KiB read limit, and the server should be simpler.

Today every connection of the test server pushes the number of bytes it wrote into answersWritten when an answer ends. That covers an async_write, whole or cut off, and a trickle that finishes or is stopped by an error. WaitForAnswersEnded exposes this list, and only one test uses it. That test expects two ended answers, each written less than half of a 64 MiB body. How much the server can write before the client closes probably depends on kernel buffer sizes and timing, not on HttpPost, and the huge body makes the test heavy. I prefer dropping this check to tuning the threshold.

I will shrink the body to 4 MiB, keep the checks that the answer is kHttpResponseLimit bytes long and starts with 'F', and rename the test. Then I remove WaitForAnswersEnded, answersWritten and the byte count passed to Ended. Ended keeps its shutdown and drain. The header comment should stop promising that answer lengths are recorded. Other users of the method still need a check before it goes.